Callers of the INI reader cannot tell a key that is present with an empty value apart from a key that is missing: both read back as the default. Settings lookup that falls back across several files needs that distinction, and it currently works around it by listing every key in a section. It should be a single direct question instead, with the empty-versus-missing behaviour covered by tests.

Today IniFile::readString and readInt both call lookup and quietly substitute the default when it fails. AppSettings::findSetting and settingInt need to know whether a key exists so they can move on to the next settings file. To get that, they use a local hasKey helper that calls IniFile::keys, compares names case-insensitively, and then reads the file a second time. I'd rather have IniFile answer the question itself. find returns an optional QString, still cut to bufferSize - 1 and empty when bufferSize <= 0. findInt returns an optional int using the same leading-number parse, which I'm moving into a helper.

readString and readInt then become value_or wrappers over these, and AppSettings drops hasKey. The tests need to pin down the boundary cases. An empty value is found as "" and as 0 for the integer read. A missing key, a missing section, and a missing file all give nothing. Names still match case-insensitively. The buffer cut still applies, and the leading number of "12abc" reads as 12.